When decompression hits an error such as a block or stream checksum mismatch or malformed data, the error is returned once but the decoder keeps its old position. A caller that retries or keeps calling can decode further, produce more output from a stream already known to be corrupt, or get a different code. Once a stream has failed, every later call should return the same failure code and do nothing else. Separately, init still records a verbosity setting and a block counter that nothing uses; that bookkeeping should go.

Today `decompress` returns `DecodeDataError` directly when `writeBlockOutput` fails or a block's `blockCheck` does not match `storedBlockCRC`. It returns whatever `decodeBlock` gives otherwise, and turns a `DecodeStreamEnd` with a bad combined CRC into `DecodeDataError`. In every one of these paths `stateNumber` stays as it was. The next call therefore resumes from a state the previous call already called broken. It may write more of a block that failed its check, or read on past a bad end-of-stream check.

My plan is to make failure part of the state. Valid state numbers are non-negative and the error codes are negative, so I can store the failing result in `stateNumber` and test for `stateNumber < 0` at the top of the loop, before the `StreamEnded` and `WritingBlock` checks. To get there, every failure exit goes through one place. Each failure sets `result` and breaks out of the loop, and the single exit stores `result` when it is negative and then returns it. A successful `DecodeStreamEnd` is positive, so it is not stored. Its follow-up behaviour depends on what `decodeBlock` leaves in `stateNumber`, probably `StreamEnded`, in which case the next call still gets `DecodeSequenceError`. A bad combined CRC becomes a sticky `DecodeDataError` instead. I considered adding a separate "failed" flag, but reusing the state number keeps resumption in one field. Because failed states are now caught up front, I plan to drop the `>= StreamHeader1` guard and call `decodeBlock` directly. Before doing so I need to check that every other non-negative state is one `decodeBlock` handles.

In `decompressInit` the verbosity argument goes unnamed, and `currBlockNo` and `verbosity` are no longer set. Those fields are probably removed from `DecoderState`, so any other readers of them need a look.

Tests should cover three cases. With a corrupted block CRC, the first call returns `DecodeDataError`, and repeated calls return the same code without consuming input or producing output. With a bad combined CRC, later calls return `DecodeDataError`, not `DecodeSequenceError`. With a clean stream, after `DecodeStreamEnd` the next call still returns `DecodeSequenceError`.